The emulator-backed engine tests cover only normal exchanges such as erase. Nothing checks that faults the emulator can inject (silence, a bad BCC, an empty base, a password-phase break) end in the engine's matching failure, with the user shown exactly one message. Without a test, a regression could go unnoticed.

The existing EngineWithEmulator tests start an Emulator, point a TAsynComAscii at its port, run an exchange and inspect the Outcome, as the erase test does with read.error and read.records. The emulator accepts a "--fault" argument, and each fault should map to one TTransError: silence to eDog, "bad-bcc=4" to eBCC, "base-empty" to eEmpty, "p1-break" to ePasswordIN. The mapping and the one-message rule are not pinned down anywhere, so a change in error handling could swap codes or show the user two messages without any test failing.

I'm writing this as one table-driven test rather than four near-identical tests, since setup and assertions are the same for every case. Each iteration builds a fresh ScriptedPrompts, Emulator and engine so no state carries over between cases. I tag every expectation with the fault name so a failure says which case broke. The test checks two things per fault: out.error equals the expected code, and user.shown() has exactly one entry. I run the exchange with '0', as runExchange takes it.